When a reorder drop in the object list moves nothing, the list is still rebuilt, but an empty undo step is recorded. This happens with no selection, or when lines are dropped where they already stand. The user then presses Undo, spends it on nothing, and the previous real change stays in place. A drop that leaves the order unchanged should record no step, so Undo reverts the last real action.

Right now dropObjects calls journalRecord with the step-start flag before it looks at the block. So every drop that reaches that point opens a step, even when no row's prev/next links change. The current test even asserts it: with no selection it expects an empty last step and 7 journal steps. Later in the function, rows whose links already match are skipped with a continue. The cleanest fix is to open the step lazily, at the first row that really changes, guarded by a stepStarted flag. I prefer this to comparing the walk order before and after inside dropObjects, because the journal then only ever holds steps with content.

The test needs three no-op drops: an empty selection, lines 2 and 3 dropped at 2, and all six lines dropped at 6. Each must return the same order, the first must still refresh the stale list text, and together they must leave journal.newestRecord untouched and leave 6 steps. A following undoStep should then remove the last creation, leaving objectCount at 5. The randomized history checker also has to push a Drop snapshot only when the walk order actually changed, using the snapshot it took before the drop.